When the medium holding a copy's source is pulled or swapped mid-copy, the program treats every failed read as a damaged block. It writes filler for the rest of the source, sets the error marker and carries on as if the source were merely damaged. It should instead stop the job, name the drive, and for a single file keep the job so it can resume once the medium is back. Real damage on a medium that stays must still be filled. Separately, a source that grows during the copy must be copied only to the size measured at the start, and Move must keep it.

Today copyBlocks seeks to the position and reads a whole block into the read buffer. When tryRead gives nothing, it sets the marker, writes the filler block and marks the copy as filled. It has no way to tell a bad sector from a drive that no longer holds the medium. So a pulled medium turns the rest of the source into filler, and the user is told the copy ran with errors rather than that it could not go on. The read also always asks for a full block, even when the job's size ends partway through it. A source that has grown since the start can therefore put its new bytes into the copy's last block.

For the pulled case, I give copyBlocks the anchor of the source's drive root as the job's start found it. startFile passes MediumOfSource(from.path) into the worker. Only when a read fails do I ask StillThere(medium). If the medium is gone, the loop ends with a new LoopEnd::Pulled and writes no filler. I check only on failure, not on every block, so the normal path costs nothing extra. I keep the check tied to the failed read rather than stopping on any failure, because a medium that is still there with unreadable blocks must keep producing filler. The third test case pins that down. MediumInDrive::stillIn now also compares the length, since a sector-by-sector copy of a medium keeps its serial and label.

For the growing source, the read asks for at most size minus position. finishCopy already refuses Move when source->size() differs from the position reached, so a grown source is kept. The copy now simply stops holding foreign bytes. finishCopy also cuts the target at the position when the loop ended Shortened, and it now takes the source by owning pointer so it can close the handle before the compare. The compare holds the file shared with no one, and the path has to be saved before the reset.

The stop has to produce the right message per kind of job. A single file should report JobCannotGoOn and a whole medium MediumCopyCannotGoOn, each followed by the gone-medium text naming the drive, "E:". Neither may set the marker, and neither may delete the source under Move. A single file should end up stored for resumption, while a whole-medium job stores nothing. The worker side for these cases probably still needs a look to make sure Pulled is routed that way and not treated as Shortened.

The test helpers need one fix. HookedFiles only hooks open, but the source may well be opened with openExclusive. So I route openExclusive through openHook as well, otherwise the wrapper would never be in place.

The first test wraps e:\src.bin in a file whose reads fail once a shared flag is set, and runs three cases. In two of them the medium goes, simulated by setting the volume serial of E to 0: once as a single file, once as a whole medium. In the third only the reads fail. It starts each job paused, sets the flag, lets it run, and checks the message, the marker, that the target holds no filler, that the source survives and how many jobs are stored. In the stay case it expects six blocks of zeros and the marker set. The second test gates the read at the last partial block, grows the source there, and expects the copy to equal the original bytes while Move keeps the grown source.